The vcl date/time header, like the rest of the code and tests, doesn't match the project's formatting style. Trailing comments are padded with extra spaces, and a declaration is wrapped even though it fits the wider line width. Reformat it to the agreed style so diffs stay clean and tools agree.

The header declares the TDateTime helpers: JulianDayOffset, ToJulianDay/FromJulianDay, Date, DateOf, the QDateTime conversions and EncodeDateTime. Behaviour is fine. The layout is the problem. The trailing comment on JulianDayOffset sits three spaces after the code where the style wants two. EncodeDateTime's parameter list is broken onto a second line, and the one-line form fits within the column limit the rest of the codebase now follows. The same drift appears across the tests and the file helpers: over-padded comments, one-line structs, and hand-wrapped INSTANTIATE_TEST_SUITE_P calls. So this is a sweep of the whole tree, not one file.

I'm making only whitespace and line-break changes. No signature, default argument or value changes, so JulianDayOffset stays 2415018.5 and EncodeDateTime keeps its defaults. The comments that align with each other on Date, DateOf and FromQDateTime already follow the style and stay as they are. Nothing behavioural needs testing. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.